Every form the toolkit creates loads its own big and small icons from the module as soon as it is constructed. This happens even when many forms use the same icon name, and even when a form is never shown; the help window, for example, stays hidden until someone asks for it. Each load produces another icon handle that is kept until the toolkit is destroyed, so an application with many forms holds duplicate icons and pays for icons nobody sees. The wanted outcome is that each icon name at each size is loaded at most once and shared, and that a form which is never shown loads no icons.

Right now Toolkit::icon asks GetSystemMetrics for the big or small size and calls LoadImageW without LR_SHARED. The comment says why: a shared icon comes back at whatever size it was first loaded. Each handle it gets is pushed onto icons_, and the destructor destroys all of them. createForm calls icon twice, once for ICON_BIG and once for ICON_SMALL, right after WM_SETFONT. So every form adds two handles, even when the name is one already loaded, and even when the form is never shown.

The fix has two halves. First, I'll cache by name and size. LR_SHARED is already ruled out, so I'll keep my own record. icons_ becomes a vector of entries holding the name, a big flag and the handle, and icon searches it with find_if before loading anything. The lookup compares the name exactly. A different spelling of the same resource therefore loads a second copy, and I'll say so in a comment rather than try to normalise names. A linear search is fine because there are only a few icons. A failed load matters too. I'll record it with a null handle, so the same missing name doesn't hit LoadImageW again, and the destructor must skip null handles before calling DestroyIcon. When the handle is null, the existing fallback to the owner's icon still applies, because that check runs after the lookup.

Second, I'll defer the work. Instead of sending WM_SETICON while the form is built, I'll store a closure in the Form's beforeFirstShow. It captures the HWND, a copy of the icon name, the owner window and this, and sends both WM_SETICON messages. The name has to be copied, because the FormOptions reference won't outlive createForm. Capturing this is fine only as long as the Toolkit outlives its forms. That already seems to be assumed, but it is worth a check. I also need to confirm how beforeFirstShow is defined and called. It should fire exactly once, before the window first becomes visible, on every path that shows a form, including modal ones. If the hook is new, Form needs the member and the show path needs to call it.

There is an edge case in the deferral. The owner-icon fallback now reads the owner's WM_GETICON at first show rather than at creation. That is probably better, since the owner has more likely set its own icons by then.

Tests should pin down a few things. Two forms with the same icon name should end up with the same HICON. Big and small should stay separate entries. A form that is created but never shown should add nothing to icons_. A missing icon name should be attempted only once and should still fall back to the owner's icon. Tearing down the toolkit should destroy each non-null handle once.